When a message box opens right after a window has just been shown, it is centred on where the window stood before the window system placed it. The box then appears off to one side, not over the window. Boxes opened over a freshly shown window should be centred on where that window really stands.

Today ShowMessage builds a QMessageBox with the parent and calls exec straight away. The invalid-area Yes/No box in the engine does the same with PlayWidget(). If the parent has only just been shown, the window system may not have exposed or positioned it yet. Qt then centres the box on a stale geometry. The fix is to wait briefly, before building the box, until the parent's top-level QWindow reports isExposed, with a cap of 500 ms so a window that never appears cannot hang us.

FullScreen already has a poll loop of YieldToEvents plus a 5 ms sleep against a timeout. Rather than copy it, I'm lifting it into Events as a generic AwaitWindowSystem(predicate, timeout). FullScreen's AwaitCoveringScreen then reuses it, and so does the new frame-margins wait in RestoreWindow. The placing wait itself needs a few guards. A null or hidden parent returns at once, since a hidden window would only burn the timeout. A missing windowHandle also returns at once. The headless path returns before any wait. Callers outside this file, such as the invalid-area prompt, need the helper exported from the Messages header. A test should check that a null or hidden parent does not block, and that the wait stops at the timeout.